When the command line loads a phonebook file, nobody can see why a row was kept, skipped or changed. The parser's decisions are invisible. The command line needs to produce a load report that shows each decision the parser takes. The window's load must store exactly what it stores today.

Today loadPhonebookFromFile chooses a readable file and sets the phonebook path. It forces unitOrderFlag to 0 and calls readPhonebookFile(workspace, ui, kind). If that returns kFileDone, it marks phonebookPresent. Nothing outside the parser hears what happened to each line. The read and parse layers are gaining an optional LoadObserver pointer, which defaults to nullptr. This function sits between the command line and readPhonebookFile, so it has to accept an observer and pass it through unchanged. Otherwise the command line cannot reach the parser.

I am making it a trailing pointer parameter with a nullptr default in the header. Existing callers, including the window's, then compile and behave as before. I am not adding a separate loader for the report, because that would repeat the choose, run and backup sequence. A test should load the same file with and without an observer and pin down that the stored working copy and the result are identical. It should also check that the observer receives the body's begin and end events.